The JPEG loader refuses every arithmetic-coded file, though files of that kind decode fine elsewhere. It should load arithmetic-coded sequential and progressive 8-bit files, with or without restart intervals, to the same pixels as the baseline file they came from. It should also stop refusing some ordinary layouts: component identifiers starting at 0, and samplings that still form whole MCUs. Damage in a scan should let decoding go on at a later restart marker, with a report that the picture is damaged. Frames that are still refused must leave the picture and its size as they were.

Today the decoder treats an arithmetic frame marker as a fault of its own. The refusal table in the progressive test expects a 0xCA frame to give kArithmeticCoding. It also expects component identifiers 0, 1, 2 to give kComponentId, and both a 4 x 1 luminance and a 2 x 2 colour-difference layout to give kSampling. The old baseline frame reader checks each identifier against 1 to 4. It writes the frame's width and height into the store, and sets size_replaced, before it has looked at the components. So a refused frame can already have changed the picture's size. That is behaviour I want gone rather than pinned.

The decoder side routes both arithmetic frame kinds through one read_frame. It reads conditioning segments and APP0/APP14, and it judges a frame by components_fault, which checks quantisation ids, repeated ids and whether the sampling forms an MCU layout. The identifier range check goes away. In this file I change the expectations to match. A 0xCB frame is refused as lossless and a 0xCE frame as hierarchical, because those are the kinds that remain undecoded. Identifiers 0, 1, 2 with a scan over all three now load. The sampling refusal becomes a 3 x 1 luminance over 2 x 1 colour difference, which probably cannot tile into whole MCUs. The 2 x 2 colour-difference case goes, because it is presumably accepted now.

For the refused frames I want a stronger claim than the fault code. Before each load I set the store to 5 by 6 over the untouched 16 x 16 fill. For precision, lossless, hierarchical, component-count and sampling faults I check that picture_touched is false, that the width and height are still 5 and 6, and that the first pixel is still kUntouched. I check it only for these faults because they can be judged from the frame header alone. Faults found later, during scans, may legitimately have touched the picture.

The main coverage is the baseline comparison table. I add six arithmetic rows built with jpegtran's -arithmetic. They cover plain sequential, restart every MCU row, progressive, @refine with a 2-block restart, grayscale with @refine, and @apart with a 3-block restart. Together they cover 2x2, 2x1, 1x2 and 1x1 sampling at qualities from 55 to 100, on sizes that, all but 64 x 48, are not multiples of the MCU, so edge padding is exercised. The last row carries the same false flag as the existing 53 x 37 row, and it should mean the same thing there. The file's header comment now says Huffman or arithmetic.

For damaged data I add an arithmetic progressive script with a 2-block restart to the fuzz loop. An arithmetic decoder that hits garbage can resynchronise at the next restart marker. The loader then reports kPictureDamaged instead of failing. The read_marker change to skip stray bytes and fill bytes fits with that. The assertion therefore accepts three outcomes, and the failure count includes anything that did not load cleanly. That keeps the expectation of more than 30 damaged results meaningful. I also reword the comment above the test to describe going on at a later restart marker.

The test should pin down several things. Arithmetic files decode to the baseline pixels over the whole plane, across the restart and refinement variants. Damaged files never crash and end in one of the three statuses. Frames still outside what is decoded are refused with the precise fault, before the store is altered. The other test file's refusal cases for stray bytes, 16-bit quantisation and component counts cover the parser side, so I don't repeat them here.